When an alarm goes off, the full-screen alarm window can only be dismissed, by clicking anywhere or pressing Escape. There is no way to ask to be reminded again a few minutes later. I want the alarm window to offer a snooze: a large, easy-to-hit button, plus a single key, that ends the alarm as snoozed rather than dismissed. The length should be configurable, and with no snooze configured the window should look and behave as it does today. Enter or Space must never snooze by accident.

Right now ExpirationDialog has only two ways out. mousePressEvent records the shown photo and accepts, and Escape rejects through QDialog. So a caller cannot tell "dismissed" from "come back later". I'll add a third result value, Snoozed, one past QDialog::Accepted, so exec() still returns a plain int. wasSnoozed() reads result() for callers. setSnoozeMinutes creates a QPushButton only when the minutes are positive, which keeps the no-snooze window unchanged, and deletes it again at 0. The button gets setAutoDefault(false) and Qt::NoFocus so that Enter and Space still reach QDialog, where Return does not snooze. keyPressEvent handles a plain S, meaning no Ctrl, Alt or Meta, and only when the button exists. Otherwise S falls through to QDialog as before.

Snoozing counts as seeing the photo, so I'll split the settings write out of mousePressEvent into rememberShownPhoto and call it from both exits. The button takes room under the picture, so a picture already scaled to the old area has to shrink to the new pictureArea. The settings dialog also needs a snooze-length field under its own key. Tests should cover each case: the button and S snooze, a click beside the button accepts, Escape and Enter reject, and S with no snooze configured rejects. The photo should be stored on every exit except Escape, and the picture must not overlap the button.